Any code can set or clear the run's public abort flag directly, so nothing separates a stage stopping the run from a stray write elsewhere. Stopping and starting over should happen only through clear, named operations on the run context. Behaviour stays the same, including every existing test expectation.

Right now RunContext has a public bool abortFlag. fail() sets it after reporting an error. Stages like checkForMissingValues, dataCheckup and estimateSolarFromTemp set it themselves after showing a report or a message. The stopped() helper in the run driver reads it, and runStages resets it to false. Because the field is public, any caller can flip it either way. I want it made private. Then access goes through three members: stop() ends the run without a message, stopped() reads the state, and clearStop() resets it for a new run. fail() stays as the path that reports an error and then stops.

I could keep the field public and just add the members next to it. That would not prevent the stray writes, though, so I make it private. The compiler then finds every remaining use, including the test files that check run.abortFlag, and all of them have to move to stopped(). The tests for the missing-values check, checkup, convert and unit handling should pin down the same expected values as now. The point is to prove the stopping behaviour has not changed.